Records can now hold variations, but the kifu command-line tool still reports on them as if they were one flat list of moves. `kifu check` says only how many moves a record has, so a user cannot tell whether the variations were read and checked. There is also no way to see a record's full tree from the command line. `kifu check` should report the length of the main line and the number of variations. A new `kifu tree IN` command should print every node, with its move, time and comment, so records can be inspected and compared in tests.

Today the tool has three commands: convert, usi and check. check reads the record through `read`, which sends reader notes to standard error, and prints "moves, legal" with the count taken from `record->moves.size()`. The comment above `read` still describes those notes as skipped variations. Records now keep their variations as a tree of `RecordNode`s, reached through `start()` and measured along the main line with `mainLineLength()`. So the flat move count is the wrong thing to ask for, and the comment is stale. The reader checks every branch with the referee, and check should say so by reporting how many variations it saw.

To count variations, I walk the tree. A node with n children adds n − 1, since one child continues the line it is on and the others are alternatives. I add the counts from every subtree. When the count is zero I print the existing message unchanged, with `mainLineLength()` as the move count, so any script matching "N moves, legal" keeps working. Otherwise I insert "K variation(s)" and get the singular right for one.

For the tree command I could have pointed users at convert to a .kifu file. But that ties inspection to KIF layout and encoding, and it is awkward to compare exactly in a test. Instead I print one line per node in pre-order: the node, then each child's whole subtree before the next child, which is the order KIF writes them. Each line has four tab-separated fields: the path as dotted branch indices, the move via `usiText`, the seconds and the comment. Paths like "0.0.1" are unambiguous and say directly where a node sits, which indentation would not. The start node gets an empty path and "-" in place of a move. `usiText` needs the notation header included.

There are a few edge cases. A comment can contain line breaks or tabs, which would break the one-line, tab-separated shape, so I escape backslash, newline and tab as \\, \n and \t. Backslash is escaped too so the result stays unambiguous. Seconds go out as the stored value, with -1 meaning unknown. A record with no moves prints only the start line. The recursion depth follows the length of the longest line, which for game records should be fine. I also update the usage text and the header comment to mention tree and the main-line meaning of usi.

Tests should pin down the check message with and without variations, including "1 variation" versus "2 variations". For tree they should cover the exact line order and paths for a record with nested branches, the "-" start line, -1 seconds, and escaping of a comment holding a tab, a newline and a backslash.